Every world step is slow on busy maps. Each vehicle runs the full bonus pick-up test against every object, even ones far away, and each movable prop walks the whole object list even when it sits far off screen and cannot touch anything shown. I want steps to be cheaper while every result stays exactly the same. A raced oval must still finish on the same tick, and props at the screen's edge must still shove.

Right now `VehicleAgainstObjects` calls `PickUpBonuses` for every slot `j`, and that call tests names and measures the 50 px distance each time. I can reject a slot with a cheap per-axis test first, and it is exact: if |dx| or |dy| is at least 50, the Euclidean distance is at least 50 too. It only stays exact if the test uses the same float conversions and differences as the pick-up's own distance, so that rounding cannot flip a borderline case. I put it inline in the header as `OutOfPickUpReach`. If the first occupant of a slot is out of reach, nothing is taken, so the slot never empties and chained pick-ups in that slot cannot be missed.

`DynamicAgainstObjects` loops over every object and checks each one for being on screen. A prop can only touch an on-screen object if its circle centre (foot raised by height/4) lies within the screen margins plus twice its own radius and the largest radius. The margins depend on the largest width, height and radius in the world. Measuring those once per prop would cost O(n) each time and undo the saving. So `WorldStep` measures once per step: sizes do not change during a step and pick-ups only remove objects. The extent is passed in, which changes the signature. I do the arithmetic in long long with absolute values to avoid overflow. Tests should check that a barrel just off screen still shoves an on-screen one through the margin, and that the oval race still ends on the same tick.